The settings-dialog test for a port choice that cannot be saved fails on Windows. It expects a path joined with "/" and the Linux reason text "Not a directory". The test should pass on both Windows and Linux while still checking the exact message the user sees.

The test makes a directory path inside a regular file, so saving ConnSettings.dat there must fail. It then compares the message with a literal: the directory plus "/ConnSettings.dat", followed by ": Not a directory." On Windows the separator is a backslash, and QSaveFile's errorString is the system text for ERROR_PATH_NOT_FOUND, which already ends in a full stop. The dialog is also being changed to drop a trailing full stop from the reason, so the sentence ends with exactly one.

In the test I build the expected path with fs::path and kConnSettingsFile, the same way the dialog gets its file path. I also keep the Linux wording under #else. On Windows I use qt_error_string(3) and chop any trailing full stop, so the expected text follows the system language and does not depend on a hard-coded English string. What the test pins down is one full stop at the end and the native path form.